Failures while writing through a temporary file currently name the temporary path: the target followed by ".~" and random hex digits. Users have never heard of that name. Any error from creating or using the temporary file should name the target file instead. Callers also need a way to choose whether a commit is flushed through to the device, rather than always paying for the folder sync.

Today TemporaryFile only picks a free name and hands it out through Path(). Each caller opens the file itself with its own flags. Both an open failure and any later read or write failure therefore carry m_path, and GetFilePath on the open CFileW returns it too. CommitOver and CommitNew call MoveReplacing and MoveWithoutReplacing, which always run SyncFolderOf on the target afterwards.

I'll give TemporaryFile an Open(CFileW&) and drop Path(), so callers can no longer open the file in a way that leaks the temporary name. Open creates the file with modeCreateNew | modeReadWrite | shareDenyWrite. On failure it overwrites the exception's m_strFileName with the target before throwing. On success it calls a new CFileW::ReportAs(m_target), so later failures and GetFilePath name the target as well.

For the sync, I'll pass a MoveSync through the constructor into both move functions. It defaults to kWriteThrough, so existing callers keep the folder sync and only those that opt out skip it.

One quirk follows from this. If something claims the chosen name between construction and Open, the resulting "exists" error names the target, which may confuse. The destructor still removes m_path when Open failed, and I should check that RemoveFile is harmless on a missing file. Every current user of Path() needs porting.

Tests should pin down three things. A failed Open throws naming the target. A failure after Open names the target, and GetFilePath returns the target. A default-constructed TemporaryFile still syncs the folder on commit.